When an export writes a photo to a FAT, exFAT or NTFS disk under a name holding characters those disks refuse, such as "12:30.jpg", the failure reads as a generic "not found", "no permission" or invalid-argument message. The user should be told plainly that the destination disk will not take that file name.

Today the header offers only failureReason(std::error_code), which turns a full disk into "空き容量が足りません" and otherwise gives the localized description. It never sees the file name. That is the cause: the disk drivers answer a forbidden name with EINVAL, ENOENT or EPERM, and those read as unrelated problems. I add an overload that takes the name as a std::string_view, which needs <string_view> in the header. Keeping the one-argument version leaves the other callers unchanged, and only write paths that know the name need to switch.

If the name holds one of \ : * ? " < > | or a control character, and the error is EINVAL, EILSEQ, ENOENT, EACCES or EPERM, the message names the forbidden characters. EINVAL and EILSEQ with an ordinary name get the message that the disk refuses the name. Every other case falls through to the one-argument version, so ENOSPC still reads as a full disk and ENOENT with a clean name still reads as not found. Tests should pin down each of these combinations.